Strings made only of blanks should survive an XML export/import round trip exactly. Strings made of, or mixing blanks with, U+FEFF, U+FFFE or U+FFFF do not come back intact today, because the XML parser treats those characters as white space. They need to round-trip unchanged.

Today decode_blank_content accepts element content only when every character is an is_blank byte or a numeric character reference such as "&#10;". Anything else makes it return false. TinyXML, however, skips the UTF-8 encodings of U+FEFF, U+FFFE and U+FFFF as white space. So a string like "\uFEFF" or " \uFFFE " is probably dropped or trimmed by the parser, yet my recovery path refuses it because those bytes are neither blanks nor "&#". The fix is to accept the same set of characters TinyXML skips. If skip_blanks moves past position i, I copy those raw bytes into decoded and carry on. That reuses the existing helper instead of hard-coding the three-byte sequences a second time. The is_blank check stays first, so ordinary blanks are handled as before.

Content with any real text, such as "\uFEFFx", must still return false and take the normal path. The round-trip test should cover a lone U+FEFF, U+FFFE surrounded by spaces, U+FFFF followed by U+FEFF, and U+FEFF followed by a letter. I should also check that skip_blanks really matches those three marks.